When a status note shows for the first time, the status bar appears, the page area shrinks, and the sheet gets re-laid out at a slightly different size. The page should keep one size from the start. Window sizing should also allow for the status bar, so the sheet keeps its proportions.

Right now the main window never creates its status bar up front. QMainWindow makes one lazily the first time statusBar() is called, probably when PageWidget::StatusMessage first fires. At that point a bar appears under the page and takes height from it, so the sheet gets laid out again for no reason the user chose. ChromeHeight also adds up only the menu bar (when it is not native) and the toolbar (when it is not hidden). So any window size that is worked out from the sheet's proportions comes out short by the status bar's height once the bar exists.

I'll call statusBar() in the constructor right after CreateToolbar. That way the bar exists before the first layout. Reserving space some other way would be more fragile. ChromeHeight then adds statusBar()->sizeHint().height() unless the bar is hidden, in the same way it treats the toolbar. The resize test that works out chrome by hand has to add the status bar's height as well, or its expected sizes will be off.